A status bar panel stays at its set width even when its text is longer, so messages like "Locked: waiting for the list" are cut off and the user cannot read them. A panel should grow to show its whole text and go back to its set width once the text is cleared. It must still give way when the bar is short of room, so a panel as wide as the window (the start-up progress) never pushes the window wider than the screen.

Today PanelLabel::setWantedWidth stores the width and caps the maximum width at it. sizeHint returns that stored width no matter what text the label holds. setPanelText only sets the text and repaints, so the layout never learns that the text needs more room, and any overflow is clipped. The minimum width of 1 is what lets a huge panel shrink rather than widen the window, and I want to keep that. I'll add a shown width: the wanted width when the text is empty, otherwise the larger of the wanted width and QLabel's own sizeHint width. Both the maximum width and sizeHint will use it.

Since the text can change after the width is set, the max-width and updateGeometry step has to run again then too. I'll move it into a method that setWantedWidth and setPanelText both call. I prefer keeping the minimum at 1 over raising it to the text width, because raising it would undo the guard against widening the window. A test should set two lengths of text on a panel narrower than them and check that the contents rect fits each one's horizontal advance. Then it should clear the text and check that the panel returns to its set width. The existing test with a panel as wide as the window should still pass.